The tool strip's vertical scroll bar and the properties pane's horizontal page bar are two separate hand-written widgets with the same behaviour: drag the thumb, click the track to page, hover highlight, use the wheel to scroll, and end the drag when the mouse grab is lost. They have already drifted. The page bar refuses to drag when there is nothing to scroll and accepts either wheel axis, and the tool bar does neither. I want one shared thin scroll bar behind both, so they look and act the same and a fix to one reaches the other.

The tool strip's bar, CToolsScrollBar, is a plain QWidget with mouse tracking turned on. It paints a rounded thumb at the pane's Scroll().thumb rectangle. The colour is lighter while it is hovered or dragged, and the corner radius is half the bar's width. A left press inside the thumb starts a drag and records the press position and the current offset. A press outside the thumb pages by max(1, height - 20) towards the press. A drag maps the pixel delta to the content range with a 64-bit multiply, divided by the travel left to the thumb. Leaving the widget clears the hover state. An UngrabMouse event ends the drag the same way a release does. The wheel goes to pane_->OnMouseWheel using only the y delta. CPageScrollBar in the properties pane is almost the same code turned sideways, with three differences. It fills its background with the panel colour. It drags only while range > 0. Its wheel falls back to the x delta when y is zero.

Two copies of this logic is the real problem. Each difference between them is either a fix made in one place only or an accident. The tool bar drags with no check on range, so a non-positive range could push a drag the wrong way, unless ScrollTo clamps it, which I still need to check. I would rather have one implementation than copy the page bar's guard into the tool bar.

So I am moving the shared behaviour into a base class that knows its orientation and an optional background colour. A subclass then only describes its own scrolling. Current() returns the thumb's start and end along the bar's axis, the current offset and the page step. Range() returns how far the content can scroll, and ScrollTo() applies an offset. For the tool strip, Current() takes thumb.top, thumb.bottom, the offset and pane height minus 20. Range() is ContentHeight(width) minus the pane height, and ScrollTo forwards to the pane. No background colour is passed, which matches today's tool bar, since it never filled its background. I am not using QScrollBar with a style sheet. The pane already computes the thumb geometry itself, and these bars are deliberately a few pixels thick and sit inside padding and margins. A small base keeps that drawing and leaves each pane's geometry as it is.

The wheel needs care. Until now the tool bar called OnMouseWheel on the pane, and it no longer overrides wheelEvent. The base has to handle the wheel itself or let the event reach the pane, probably by ignoring it, and I still need to check which one it does. Whatever it does, the tool strip must keep scrolling when the wheel turns over the bar. The base's rules also apply to the tool strip from now on, such as the range > 0 guard and any use of a second wheel axis. For a vertical bar these should change nothing except the case where there is nothing to scroll.

Edge cases: a drag when travel is zero or negative must not divide. A page step is at least one pixel. Hover is tested against the half-open interval from start to end. Losing the grab in the middle of a drag must clear the highlight.

Once the QMouseEvent and QWheelEvent includes go, the file needs the new header instead. Both callers move over together. A test should create each bar and drive it with QTest. It should check that pressing on either side of the thumb moves the offset by exactly one page, and that dragging the thumb scales the movement to the range. It should also check that an ungrab ends the drag, that the wheel over the bar still scrolls, and that the horizontal bar behaves the same along x.